If the period (tariff) model is created while the database server is unreachable, it never recovers. Once the server is back, every later select still fails, and the period view stays empty until the program restarts. A select after reconnection should load the table normally and keep the current filter.

Today CPeriodModel::select() goes straight to selectStatement() and returns false if that is empty. Probably setTable resolves the field list of group_tariff_data when the model is built. If the session is lost at that moment, QSqlTableModel::record() stays empty, and every later statement comes out empty, even after the connection returns. So the model is stuck.

I'll handle it at the start of select(). When record() is empty, I first call CSqlRunner::EnsureConnected on database(). If that throws CDbError, I set a ConnectionError through setLastError and return false, so callers see a real reason and not just a bare false. Otherwise I save filter(), call setTable("group_tariff_data") again, restore the ascending sort on column 0, and put the filter back, because setTable probably resets the filter. I do the fix here and not in each caller, so every path that reselects gets it. A test should build the model with the server down, bring the server back, and check that select() succeeds with the filter kept. A second test should check that select() with the server still down gives a connection error.